The null-distribution routines for the timecourse F statistic return only F for each (iteration, gene) pair. That covers the independent design, the longitudinal design without intercept, the random-intercept EM design and the per-gene maximum-likelihood design. Callers that also want the residual sum of squares of the alternative fit behind each F cannot get it. They have to refit the null data themselves, which costs time and can disagree with what the routine actually computed. I want each of the four routines to optionally hand back, per pair, the alternative fit's residual sum of squares, laid out like F. Existing callers must keep working unchanged.

Today all four null routines (nullFIndep, nullFLongNoInt, nullFLongInt, nullFLongIntML) take an output array F of m by B, gene-fastest, and fill F[i + k m]. In the implementation, a shared driver runs a per-pair gene functor over the worker pool. It writes F[p] for each pair and reports progress by chunk. GeneF already computes rss1 internally, since it returns rss0 / rss1 - 1, but that value is thrown away once the ratio is formed. The other designs (EM and ML) probably compute their own alternative RSS in the same way. So the information exists at the point of computation and simply isn't surfaced.

The least disruptive shape is a trailing optional pointer, rss1, defaulting to null, on each of the four declarations. It uses the same indexing as F, rss1[i + k m], and I'll say so in the header comment. A default argument keeps every existing call site compiling. Returning a struct or adding a separate set of functions would duplicate the four entry points for no gain. In the implementation, I'll widen the gene functor to take a double* out-parameter and have the pair driver write rss1[p] only when rss1 is non-null. Each pair writes its own slot, so the parallel loop needs no extra synchronization. GeneF gets an out-parameter for its rss1. The EM and ML gene lambdas will need the same, and I still need to look at how each of them exposes the alternative RSS. For the EM case it should include the random-intercept term the fit uses, not just the plain fitted values.

Edge cases: with rss1 null the behaviour and progress reporting must be identical to now. With it non-null, every slot in m times B must be written, and nothing beyond that.

For tests, I'll extend the existing EachIterationIsTheFOfItsNullData case. Run takes an optional vector and fills it with a sentinel plus one guard entry, mirroring F. The test then checks each rss1 entry against the independently computed Rss of the alternative fit for that gene and iteration. It should also run with two threads, so the parallel writes are exercised, and confirm that the guard entry stays unwritten.